Reading large trace files is slower than it should be. The reader pulls the file through stdio one buffer at a time, and the caller parses that buffer before the next read starts, so disk or page-cache reads never overlap with parsing. The hit-line scanner also wants zeroed slack past the last byte, and the buffer only has one terminating byte. Large regular files should be read ahead while earlier lines are parsed, and small FDC files should stay cheap. Lines, end-of-file and the "Cannot read file" fatal error must behave exactly as they do now.

Today `open` uses `fopen` and `fill` uses `fread` into a single heap buffer. That buffer starts at the smaller of the block size and `kFirstReadSize`, doubles or jumps to the block size when a line or the stream demands it, and gets one NUL after the data. Every byte is copied from stdio's buffer into ours. Nothing is read until the parser comes back for more. For a trace of many megabytes this serialises I/O and parsing. The single NUL also forces the scanner to stay careful at the end of the data instead of reading a fixed padding past it.

I want to drop stdio and work on a descriptor. I'll use `open` with O_RDONLY and O_CLOEXEC, then `fstat` to learn whether the file is regular and how big it is. For a small regular file the first buffer is sized to the file, with a 4096-byte floor, because most FDC files are a few kilobytes. When a regular file is at least `readAheadMinimum_` bytes, I hand the descriptor to a `ReadAhead` object. It owns a thread and a set of block slots. Each block leaves room in front of it, so the unfinished line from the previous block can be copied there and parsing continues in place, without another copy. The room is the larger of `kTailPadding` and a sixteenth of the block size. Pipes and small files keep the direct path, which is the old growth logic rewritten on `read`. That path retries on EINTR, and a zero return counts as end of file.

I prefer this to simply enlarging the stdio buffer or using mmap. A bigger buffer still doesn't overlap reading with parsing. Mapping doesn't work for pipes, and it turns read errors into signals rather than the errno we report today. I'm also making the read function injectable, as `read_`, defaulting to `readFile`, which calls `read` or `pread` depending on whether an offset is given. That lets tests fake errors and short reads without a real faulty file.

The main consequence is that `buffer_` no longer always points at owned memory. It can point into a block slot. So I'm splitting ownership into `own_`. `growOwn` reallocates `own_` and rebases `buffer_` only when `buffer_` was pointing at it, and padding is allocated on top of the capacity. When the pending line is longer than the room, it moves into `own_` with the whole new block behind it. Both slots are then released, and reading goes on from `own_`. Which copy comes first depends on whether the bytes already sit in `own_`, because growing would otherwise move them. At end of data the held slot is kept, since unread bytes still live there. `close` must reset `ahead_` before closing the descriptor, so the thread never reads a closed or reused fd. The shared end-of-data handling, including the fatal message built from strerror, goes into `endOfData`. `terminate` zeroes `kTailPadding` bytes after the data in every path.

Other parts of the project probably rely on the new padding. The scanner and the perftest's block reader already speak of reading past the bytes, so the padding constant and the one the scanner expects need checking for agreement. The header needs the new members, `fd_`, `own_`, `ahead_`, `heldSlot_` and `read_`, plus the `ReadAhead` type itself.

Tests should pin down several cases. Lines must come out identical on both paths when they straddle block boundaries. A line longer than the room must work, and so must one longer than a whole block. The final line without a newline must come back, and so must files just below and just above the read-ahead threshold. Tiny block sizes should be covered too. An injected read error must give the same fatal report, or just a false return when failing is off, on either path. Reopening and closing mid-file must not leave the thread running.